The notebook controller is hard to work with and hard to test. It takes its book and settings from global application state instead of being handed them. Tab-strip scrolling, page counting and search state are all mixed into it. The site editor keeps the page count and page number correct by adjusting them by hand when a site is added, stored or cancelled. Filling the tab strip reports reaching the last Region only by writing status text. I want each of these to be owned in one place and testable on its own, with no change in what the user sees.

Today NotebookController is default-constructed and reaches the open book through global state. The tests check side effects such as state().statusText being "Last Record" after FillTabStrip. The controller exposes a long flat list of accessors: captions, shownTab, regions, regionsBefore, regionsAfter, viewCount, currentPosition and a raw records() RecordSet. viewCount and currentPosition hand out mutable references. SiteEditor::add increments the view count and sets the position to the end. storeOnce appends the id and resets both. discard either moves back to the saved bookmark and decrements the count, or recomputes the count from rs.count() and sets the position to 1 or 0. That is three separate copies of the rule for what "a new site's page" means, kept in the editor instead of next to the records they describe.

I think the root cause is that the controller owns three concerns with no boundary between them. The strip of six Region tabs with rows before and after is one. The cursor over the current tab's sites is another, and it can be one page longer while a site is being added. The TOC search state is the third. I plan to inject the BookContext through the constructor. The test's Notebook fixture then builds nb(context) alongside the editor, and NotebookWindow passes ctx_ to controller_. I will pull the strip and the page cursor out as plain value types that the controller exposes through tabStrip() and pages(). The search state moves behind searchState().

I could keep the editor adjusting counts and only hide the references behind setters, but that would leave the new-page rule scattered. Instead the cursor owns the whole lifecycle. startNewPage adds one page and shows it last. dropNewPage removes that page and goes back to where the cursor was. storeNewPage turns it into a real id. removeCurrent makes the following site current. contains replaces rs.indexOf(id) >= 0 in duplicateExists. The editor keeps its saved bookmark and position for Cancel. The cursor has no access to the database, so load takes the book and a Selection explicitly. For the strip, FillTabStrip should return whether it reached the last Region instead of writing status text. A copy of the strip can then be tested directly, and whoever shows the message decides how.

The edge cases need care. On a tab with no sites, startNewPage must make count and position both 1, so the page reads as first and last. Dropping a new page must go back to the page that was shown before it, not to page 1. After storeNewPage the count includes the stored site, and the position is the last page. Removing a site from the middle must land on the site that followed it. An empty cursor must report count 0 and position 0, and first() must fail. In discard, the "had other sites" check has to be taken before dropNewPage, since the count changes.

Beyond the editor, NotebookWindow changes with it. The widget that was called TabStrip becomes TabStripView so the new value type can take the name. runSearch becomes searchRequested, the mixed-case Activate, ScrollTabs, ShowRange and RefreshNotebook become lower-case, and ShowRegion becomes turnToRegion. The other test that checks tab order and case-insensitive Region matching switches to tabStrip().rows(), pages().count() and turnToRegion. Callers elsewhere in the project probably need the same renames, and I still need to look for them.

The tests should pin the cursor's page arithmetic directly. That covers loading three sites, first and last bounds, moveToPage, starting and dropping a new page, storing one as id 99, removing a middle site, and the empty-tab case. For the strip, filling from the seventh of eight Regions should give CDEFGH with tab 4 selected on row 6 and return true. Resetting to row 0 should give ABCDEF and return false. The existing controller tests should keep their expectations and reach the same values through the new accessors.